FormatPicture breaks on large values. Once a number is too big to scale by its decimal places in a double, or to fit an integer, the output is probably wrong digits, an overflowed integer or "inf". Every magnitude up to the largest double should print all of its integer digits under the picture. Rounding at the last place must keep matching the existing cases such as 2.0005 → "2.001".

The existing FormatPicture cases cover only small magnitudes: "0.0", "00", "#####", "#00.0", "#000.0", "0.000". They pin decimal-looking rounding, so 2.0004 gives "2.000", 2.0005 gives "2.001" and −0.04 gives "0.0". That suggests the value is scaled by a power of ten and rounded. I suspect this path overflows an integer or the double range when the magnitude grows. I don't want to patch it with a wider integer type. That would only move the ceiling, and 1.7e308 times 1000 is infinite in a double anyway. So I'll produce the digits from the value's decimal form and round on that digit string. The half-way cases then still behave as the decimal literal reads.

The tests should pin 1217217217.217 keeping all three decimals and 5e11 under "#####" giving "500000000000". A rounding carry must add a digit and keep the sign: −99999999999.95 with "000.0" gives "−100000000000.0". The tests also cover 0.05 rounding up to "0.1" and 0.049 rounding down to "0.0". A separate test takes 1.7e308 with "0.000". It checks that the result starts with "170", has 309 integer digits followed by ".000", and contains only digits and a point, never "inf". I need to add the string include for that test.